The period statistics only count bills in the posted state, so saved bills in any other state, such as drafts, are missing from the totals. We want every saved bill in the date range counted, whatever its state, so the figures match what was entered. Item lines that have no bill must still be left out.

Today QmTjPeriodWhere builds the date filter on b.Djrq and adds a "b.State=?" condition bound to BillStatePosted. It does this both for the single-day case (first == last) and for the range case, and that condition is what drops unposted bills. The fix is to keep only the date condition and bind just the dates. That leaves nothing here that uses QmBillKinds, so its include goes. The purchase-history query in the goods-history form applies the same posted-only restriction through a subquery on T2_CgRkd, so it needs the same relaxation. Its bindings then shrink to the two spid values.

I am not adding a "state is not null" test. The filter is on the bill's own Djrq, so a line with no bill row would probably have a null date and fail the comparison anyway. That depends on how QmTjStatement joins the bill table, and I still need to check it. Each placeholder count must still match its bound values. Tests should check that a draft bill inside the period is counted, that a bill one day outside is not, that the first == last path still works, and that lines with no bill stay excluded.